When two people edit the same project department at once, a save on the overview page writes the whole form over the server record. A colleague's change to a field this user never touched is lost without a word. Saving should keep such changes. Where both people changed the same field, the user should be asked which value to keep, and nothing should be overwritten silently.

Right now a department save posts what the form holds and nothing more, so a field a colleague changed after the page loaded goes back to the stale value. I plan to have the save fetch the record again first. Fields only the colleague changed are kept. Fields both sides changed raise a conflict question, and when nobody answers it nothing is written, what was typed stays in the form, and the status reads as a cancelled save. That extra read shifts two existing tests in this file. In FailingUnit, the injected summary failure would now also hit the first unit's save, which reads its record again before the second unit loads. So I pass "U002" to m_proxy->Fail, so only the second unit's read fails and the test still checks that unit.

In LeaveCheck, the save is now a read followed by a write. The server may not hold the new mobile by the time both messages have appeared, so a single DeptDetail call can race. I poll inside WaitUntil until mobile is 13700002222, printing the last value seen if it times out, and I keep the check that managerName did not change. A new OverviewPage test should cover the colleague scenario itself, using a server helper that edits a department directly. It should pin down two cases. In the first, a colleague's untouched field survives the save and shows up in the form. In the second, a field both sides changed leaves the server unchanged and keeps the typed text.